Pressing F1 (or choosing help) does nothing useful today. The help service only checks that the help file can be opened, reports an error if it cannot, and otherwise shows nothing. Help should open the topic for the current context in a modal "Hilfe" window. Esc, or the status line's "Esc Hilfe beenden", should close it. The help file should be re-read each time, and a second help request must never open a second window.

HelpWindow is a plain finalcut::FDialog that takes a parent widget. It sets its title and hides the titlebar buttons itself. Its Close() calls done(ResultCode::Reject) when it is modal and close() otherwise, so whoever creates it also has to run it modally. Nothing does that yet, which is why help never appears. The project already has a ModalDialog base that runs through an Application. I would rather have HelpWindow derive from it and take an Application& than hand-roll modality around an FDialog. With that base the title "Hilfe" goes through its constructor. Close() turns into EndModal(cmCancel), and only when IsRunning(), so a stray close after the window has ended does nothing. adjustSize and resetColors now chain to ModalDialog, and the white-on-cyan colours stay as they are.

Other places have to change too. HelpService::Show loads the HelpDocument, runs the window, routes notes to Application::ShowStatusNote, and remembers the shown window so that Close() can reach it. CalcApp::HelpRequested calls that close while help is in use. HelpView becomes Guarded. Tests should cover Esc ending the modal loop, a second help request closing the window instead of stacking one, and Close() doing nothing when the window is not running.